The walk and the listing readers take turns far too often. Whenever the walk has to wait for a folder's listing, it is woken again as soon as that one listing is read. On a large tree this means tens of thousands of hand-offs between the walk and the readers, and that overhead slows the whole scan. Once the walk has had to wait, it should let a batch of listings build up before it continues. The progress count must still move steadily, and the walk must never stall when the readers have nothing more coming.

Today `WaitFor` always sets `wanted_`, wakes everyone on `changed_`, and waits on that same condition variable until `folder->read` holds. Readers notify `changed_` after every listing, and that one variable also serves their own coordination. So the walk is woken for each listing the readers finish. Once it has caught up, it runs one folder, finds the next one unread, and sleeps again. That is one thread switch per folder.

My plan is to give the walk its own condition variable, `walkMayGo_`, and a stricter predicate, `WalkMayGo`. The wanted folder must be read, and on top of that one of these must hold: `waiting_` has reached a run of listings, the readers have nothing queued and none busy, `outOfHandles_` is set, or a short patience has passed since the wait began. I considered just polling on a timer, but that adds latency even when the readers are fast. Counting `waiting_` batches the hand-off in the common case. The patience bound covers slow disks, where waiting for a full run would leave the shown count standing still. The empty-and-idle clause covers the end of the tree or a sparse branch, where the run would never fill. `outOfHandles_` covers readers that cannot go on. If the folder is already read, the walk skips waiting and stores no `waitSince_`. Then it decrements `waiting_` and notifies `changed_` as before, because readers may wait on that.

The reader side then notifies `walkMayGo_` with `notify_one` after a listing, and only when `wanted_` is set and the predicate holds. The walk is the only waiter on it. One thing I still need to check is the time clause. It is only re-evaluated when a reader finishes a listing or when `WaitTelling` wakes on its own to report progress. If no reader completes anything after the patience runs out, the walk might wait until the next progress tick. I need to confirm `WaitTelling` rechecks the predicate at that point, and whether that delay is acceptable.

Tests should cover four things. First, a walk over many small folders still visits every folder in order and finishes. Second, a walk whose last folders leave the readers idle with a short run does not hang. Third, running out of handles still lets the walk proceed. Fourth, with a slow reader, the walk continues shortly after the patience passes, without waiting for a full run.